The model checker reports a file as plainly "ok" even when one of its blocks ran past the end of the stream while loading. Such a model did load, but it is truncated, and the user cannot tell it apart from a sound one. A checked file that was cut short should count as partial, not ok. Its report line should say in which block type and at which offset the stream ran out. When the file also has damaged or unknown blocks, the line should still give those counts alongside.

Right now CheckModelFile loads the model with textures off. It records the Damaged and Unknown counts, treats a missing root as a failure, and then picks an outcome: Failed if there is a message or no model, Partial if either count is above zero, otherwise Ok. Each TBlockRecord already carries a CutShort flag, and the JSON block dump will expose it, but the checker never looks at it. So a model whose last block hit the end of the stream can pass as ok with zero damaged and zero unknown. CheckLine's Partial branch can only print the two counts, so it has no way to say "cut short" either.

I'll add a helper in the anonymous namespace. It walks model.Blocks and returns text naming the first cut-short block's TypeName and Offset, or an empty string if no block was cut short. I compute it inside the try, after the root check, so a thrown failure still wins. Then I widen the Partial condition to include a non-empty result, and I reuse check.Message to carry that text into the Partial outcome. I chose that over adding a field to TModelCheck because the Partial branch clears nothing else and Message is already the free text of the line. There is a catch, though: Message is also the Failed signal. That is fine here, because the outcome is settled before Message is set, but callers that test Message instead of Outcome probably need a look.

In CheckLine I keep the old "N damaged, M unknown blocks" wording whenever either count is non-zero, and also when there is no message, so old partial lines stay the same. I join the two parts with "; " and pass the message through EscapeControlBytes, since the type name comes from the file. Tests should cover four cases: a truncated model with otherwise clean blocks gives partial with only the cut-short text; a truncated model with damaged blocks gives both parts; a damaged model that is not truncated keeps the old line; and a sound model stays ok.